In the file open dialog's detail view, the columns after the name (size, type, date and so on) are widened to fit their contents, but the table can still end up wider than the visible area. This happens when the dialog cannot grow enough, for example near the screen edge. The user then has to scroll sideways or sees cut-off columns. Every column should fit inside the view, with the name column giving up space when needed.

Today `fit()` resizes each visible column after the first to its contents, never below its previous width, and adds up how much they grew. It then widens the dialog by that amount, capped at the screen's available width. The name column keeps its full width. That total growth is the wrong measure. If the header was already wider than the viewport, or the screen cap stops the dialog growing the full amount, `header->length()` stays larger than `viewport()->width()` and the table overflows. I'll measure the actual overflow instead: header length minus viewport width. If that is zero or less, nothing needs doing. Otherwise the dialog grows by the overflow as far as the screen allows, and never shrinks below its current width. The resize probably does not update the viewport right away, so I'll work out the new room from the current viewport width plus the growth. Column 0 then gets whatever the other columns leave. It only ever shrinks, and never below `minimumSectionSize()`.

The test has to change too. It should wait until the dialog width and header length have held steady over several polls, not just one extra tick. It should check for "wider than the view" before its own resize-to-contents widens the columns, and it should print what was cut when it fails.